In SoundCapture::open, the local holding the PulseAudio sample format is called `spec`. The name is vague beside `attributes` and the lambda's other locals. It should say that it describes sampling (format, rate, channels), and recording must behave exactly as it does now.

In SoundCapture::open I build a pa_sample_spec from PA_SAMPLE_S16NE, `rate` and `channels` and store it in a const local named `spec`. The `connect` lambda captures it by reference and passes its address to pa_simple_new, next to `attributes`, which holds the buffer settings. "spec" is what the struct type is called, not what the value means. Read beside `attributes`, it does not say which of the two holds the sample format. I am renaming the local to `sampling` and updating the one use inside `connect`. The only other place it could be referenced is the rest of open, which I still need to check.

The value, the capture by reference, and the argument order to pa_simple_new all stay the same, so capture behaviour does not change. A new test adds nothing. Existing capture tests, if there are any, should still pass, and the build should compile with no unresolved identifier.